The draw list repeats two small pieces of bookkeeping in several places. The rule that pushes the current paint state once for the commands that share it appears in full in `add` and again in `fillTiles`. The formula for a command's work, its reach area times the per-pixel weight, is written out in both `count` and `readTiles`. If a copy drifts, commands can point at the wrong state or work estimates can disagree. Each rule should live in one place, with no change in behaviour.

Today `DrawList::add` checks `stateRecorded_`. For every kind except Fill, when it is false, `add` pushes `state_` onto `states_`, sets the flag, and then stores `states_.size() - 1` as the command's state index. `fillTiles` has the same check-push-set sequence inline before it pushes its Tiles command. The work estimate has the same problem. `count` adds width × height × weight of the reach to `work_`, and `readTiles` computes the same product per tile into `reached.work`, using `weight(m)`.

I plan a private member `recordState()` that holds the guard and the push, declared in the header next to `add` with a short comment. `add` will call it when the kind isn't Fill, and `fillTiles` will call it without a condition. I'm keeping the Fill exclusion at the call site in `add` and out of the helper, because `fillTiles` has no kind check, and putting the exclusion inside `recordState` would muddle the one rule it is meant to hold. I'll also add a free function `costOf(reach, weight)` next to `weight()`, which both `count` and `readTiles` use. The int64_t cast has to stay on the first factor so the multiplication happens in 64 bits, exactly as it does now. Otherwise a large reach could overflow a 32-bit product.

The edge cases follow from those points. A Fill command must still not record state, so it keeps pointing at the last recorded entry. The flag must still suppress repeated pushes. I haven't checked the spot that clears `stateRecorded_` on a state change, so it probably needs a look to confirm it still lines up with the new helper. Apart from the header declaration, I don't expect anything outside this file to need changing.

Behaviour should come out identical. Tests should pin down that commands drawn with one state share a single `states_` entry, and that a state change between commands adds exactly one more entry. They should check that Fill commands never add one. A tiles command following a fill must get a fresh entry if none has been recorded. Work totals should match for an identity-matrix rectangle and for a transformed one, and there should be a check with a reach large enough that a 32-bit product would overflow.